The main window class carries every editor aid directly: text marks for faulty lines and doubtful names, the find bar, name completion, the reference dock, the help topics, go-to-line and the stored definitions. That makes the window header and constructor crowded, and they are hard to read or change. I want the editor aids held together as one unit that the window owns. Find, completion, the reference panel (F4), help and jumping from a result row to its line must all behave exactly as they do now.

Right now TMainWindow declares TTextMarks, TFindBar, TNameCompletion and TReferencePanel members, plus FDefinitions and private methods ShowNames, ShowHelp, MarkText and AskGoToLine, and a public GoTo. The constructor creates each aid, builds the Reference QDockWidget with its F4 toggle and width, and inserts the find bar into EditorLayout. ConnectActions then wires FindAction, FindNextAction, CompleteAction, GoToLineAction and the help actions to them. The header includes HelpDialog.h only for THelpDialog::TTopic. All of this is editor concern living in the window.

I'm moving it into one TEditorAids object built from the window, the editor, the EditorLayout and Evaluator(). The window keeps one FAids pointer, adds FAids->ReferenceAction() to the View menu, and routes the result-row activation through FAids->GoTo. I'm not splitting it into several smaller helpers. The aids share the editor and the last results, so one owner keeps that shared state in one place. FNameWarnings stays in the window for now, because other window code may still read it. FDefinitions moves into the aids. With it go the includes of the aid headers, of QDockWidget in the source, and of HelpDialog.h in the header. Callers of the public TMainWindow::GoTo need a look and must switch to the aids. The ReferenceDock object name, the shortcut and the dock's hidden start should stay as they are, so saved window state still restores.

Tests should show that activating a compile-error row puts the caret at its offset and that a value row goes to line start. They should also show that F4 still toggles the reference. The name-warning and results-text helpers can get their own unit tests, separate from the window.